The chat panel is cramped and unhelpful. The question box takes only a single line. When a question is in flight, nothing shows that work is going on, and there is no way to stop it. The conversation stops growing at a small fixed height and never follows new answers, so the user has to scroll down by hand after every reply. Earlier conversations cannot be reopened or deleted from the panel. The "no model" notice also repeats on every answer.

The panel should offer the following:
- a multi-line question box where Return sends and Shift+Return starts a new line;
- a visible working state with elapsed seconds and a way to cancel;
- a conversation area that uses the room the window gives it and follows new messages;
- a list of stored conversations that can be opened or deleted.

Right now ChatView uses a QLineEdit for the question. Its returnPressed signal is wired straight to ChatViewModel::send, while the "Send" button is enabled only when the view is ready, the trimmed input is non-empty and nothing is sending. That means Return and the button follow different rules. The conversation scroll area has a Fixed vertical policy, and updateConversationHeight pins it with setFixedHeight to min(content, kConversationMaxHeight), which is 220. syncMessages saves the scroll value and restores it, so the view never moves toward new rows. isSending is only reflected by disabling buttons. No UI reaches the model's stored sessions at all.

For the input I switch to a QPlainTextEdit of roughly three lines (kQuestionLines). I size it from the font's line spacing, the document margin and the contents margins. QPlainTextEdit has no returnPressed signal, so I install an event filter. It treats Return or Enter without Shift as a send attempt and swallows the key, and Shift+Return falls through and inserts a newline. Both the filter and the button go through one canSend/trySend pair, so the rule lives in one place and updateWidgets uses it for the button's enabled state. I turn on setTabChangesFocus so Tab still moves focus instead of inserting a tab. textChanged carries no text, so the connection reads toPlainText and passes it to setInputText.

For the height, a fixed maximum is wrong once the view sits in a resizable window. I give the area a Preferred policy and a stretch of 1. A small ConversationArea subclass reports a sizeHint whose height is min(content, kConversationPreferredHeight), and I set a minimum of min(content, kConversationMinimumHeight). A popup sized to its content still gets a sensible size, and a larger window can hand the area more room. For following new messages, setting the scroll bar to its maximum right after inserting rows is not enough, because the range grows only after the layout runs. So I do three things: set it immediately, set it again in a zero-delay single shot, and connect rangeChanged to jump to the new maximum. That last one does mean a manual scroll position isn't kept when content grows, and the header comment says the view scrolls to the newest message.

While sending, a working row shows "Working on your answer... N s", driven by a one-second QTimer and a QElapsedTimer. The elapsed clock restarts only when the timer is not already active, so repeated updateWidgets calls don't reset it. The row shows "Cancelling..." and disables Cancel once the model reports isCancelling. Cancel calls the model's cancel. The sessions panel is a checkable "Conversations" button toggling a list plus "Delete". I build the list in syncSessions under a QSignalBlocker and sort it by lastMessageAt, newest first. Empty sessions are skipped except the current one, and the current one is bold and selected. Each label combines the title with a local date converted from the reference-date seconds. The list, Delete and New are all disabled while sending. Ctrl+N is meant to call newConversation, which is public for that reason, and the shortcut itself probably gets wired elsewhere.

For the repeated notice, the row needs to know whether an earlier assistant message in this conversation already started with MessageRow::kNoModelPrefix. I scan the kept rows first and then carry the flag through the new ones. MessageRow's constructor gains a hide flag, so that file changes too, and so do the header and the tests.

The tests should pin down several things. Return sends only when canSend holds, including before the index is ready, and it must not clear or lose the question. Shift+Return inserts a newline. The working row appears and Cancel stops the helper. The view scrolls to the bottom after an answer. The list is ordered newest first, opens a session on click and deletes the selected one. The notice appears only on the first no-model answer.